The state changes made when a roller or climber meets the ground, when a bouncer hits the ground, and when a shell hits a tank directly all live inside the window class's contact handlers. They are tangled with sound and display calls. The bounce also reads the shell's previous position from private members of that class. None of this can be unit-tested against a bare battle state. I want these rules to be pure battle logic that a test can drive directly.

Today `Mainfrm::RollContact` resets `RollTicks`, sets the downhill or uphill flag by kind, and moves `ShellX`. `BounceContact` bumps `BounceCount` and sets the new velocities: up is four times the fall since the last tick, and sideways is five times the horizontal step. It also resets the time and origin to the ground row at x and compares the count against a literal 5. `DirectHit` subtracts the shell's `hitLoss` from whichever health it branches to. The bounce needs the position before the step, but that lives in `prevX_`/`prevY_` on the window. So I'm moving those into `State` as `ShellPrevX`/`ShellPrevY`. The timer will write them there and use them for `ShellDir` and the column walk. I'm deleting the members. That makes the bounce a function of `State` alone.

Next to the blast helpers in this header I'll add `StartRoll`, `Bounce` (returning the ground row so the caller can keep its crater work), `DirectHit` (via `s.health(player)`), and a `kBounces` constant. The handlers keep sound, trees, crater and the health display. They call the helpers, and the direct-hit handler shows only the affected player's health. I'm keeping the math identical, including `fabs` on the vertical and the float casts for the origin. A test should use flat ground to pin the count, 52 up, 20 sideways, time 0.2 and the origin. It should also check that a climber sets only the uphill flag, and that direct hits subtract the right loss from the right player.